The player class's public accessors are stamped out by a macro, under names that say little about what the values mean: "SceneKind" for where the player is, "GainMoneyEx" for coins credited, "SpendSinceCheck"/"GainSinceCheck" for the difficulty counters, "StageUnlocks", "titleTimeFromAchievements". Laser charge cannot be read through a const player. The add/use code for gems and the two shell stocks is written out three times. Unused reserved members remain. A load that cannot read the store can be followed by a save that overwrites the saved record. Callers need clear, documented names, and saves must wait until a load has read the store.

Today the header defines most get/set pairs through the PLAYER_FIELD macro. Each pair takes its name straight from the field name, so there is no place for a comment and no room for an is-form getter. That is how getSceneKind came to hide that the value means 0 outside a game, 1 start menu, 2 game scene and 3 two-player scene. I am replacing the macro with written-out accessors. That lets me rename the unclear ones to getGameMode, getRoundTimeLeft, getCreditedCoins, getSpendCount/getGainCount, isFormationPhase and getStageArray, and document most of them where they are declared. resetGameScore becomes resetSessionScore, and titleTimeFromAchievements becomes getTitleByAchievements, with a comment saying it returns the play time of the title that the achievements stand for.

I keep the member names as they are: m_sceneKind, m_gainMoneyEx, m_spendSinceCheck and the rest. The comment on credited coins notes that the value is stored as "gainMoneyEx", and leaving the members alone means the load and save code needs no change to keep that link. A thin setGameTime forwards to setTotalGameTime for the version migration, which sets the play time the title follows from. I also add a const overload of laserCharge so that code holding a const player can read the charge, as it already can for money.

The three stocks each have add, use and set functions that differ only in which ScatterValue, which settings key and which follow-up they touch. The setter has to stay the single place where the side effects happen: refreshing the gem number when the game scene is shown, or refreshing the backpack shells. So the shared add and take helpers call back through a pointer to the member setter. A static storeStock rejects negative counts, writes the value and the setting, and returns whether it stored anything, so each setter runs its follow-up only on success. addGems still adds n to the main player's m_gemsGained, and only when the add went through. The edge cases must behave as they do now: n of zero changes nothing, add always uses |n|, and take refuses when the stock is not positive or is smaller than |n|.

m_reservedBlock, m_reservedCount3 and m_reservedCount4 appear to have no use, so I am dropping them. I still need to confirm that nothing copies the object's layout raw or refers to them by name.

For the store, I am adding m_recordUnread. A load that finds the store unreadable should set it, and saves should hold off until a later load has read the record. Otherwise a player who launches while the store is unreadable and plays briefly would overwrite a good record with starting values. The load and writePlayerRecord paths in the source file need the matching logic, and the flag must clear on a successful load.

Every call site of the renamed accessors has to move to the new names: the scenes, the serialization code and the existing tests such as fillRecord and the experience tests. A new store test should probably hold the database from a second connection so the load fails, then check that a save does not replace the stored money, and that saving works again once a load succeeds. The stock tests should cover zero, negative and over-large amounts for all three stocks.